When the main window closes, a step that fails (a read-only or oversized current.ini, a read-only Windows.ini) is reported in a message box. At shutdown nobody may be there to answer it, for example after a stop signal or at the end of the session. The box's own loop then holds the program's exit up. Such failures should be reported without any dialog, on stderr and, when logging is on, in the log before its closing entry.

FormDestroy stops the timer, then runs SaveWindowLayout under Guarded, ends the link, stops the log, and only then saves current.ini under Guarded. Guarded hands a failure to whatever exception handler is installed, and during normal running that handler shows a message box. At closing, that box runs a modal loop that no one may answer, so the shutdown stalls. The order adds a second problem: the log is already closed when current.ini fails, so the failure never reaches log.txt.

My plan is to install a different handler at the top of FormDestroy rather than remove Guarded, because each step must still run whatever the one before it did. The new ReportClosingError writes "orbelin: <message>" to stderr. If FLog.LogEnabled(), it also writes a timestamped "# !!!" line through FLog.WriteLine, and it swallows EFileError there, since a lost log line is no worse than any other and stderr already has the text. FLog.Stop() moves to after SaveSettings so the failure lands before the closing block. The handler is still cleared at the end.

The closing case in the settings tests should move into the file cases: read-only current.ini, read-only Windows.ini and an oversized current.ini. Each should assert that no message box appears, that stderr carries the text, and that the text appears in the log before "Окончили процесс". Separately, main probably needs to return early if a stop request arrived while a startup message box ran its own loop.